Three tests in the single-card suite check that every register operation (in, out, srst, enint, disint, ackint, sts) is refused while no card is open. They do this through a helper full of separate assertions, wrapped in a tracing macro from "traced.h" so that failures point back at the calling test. The tracing dependency is unwanted in this test file, and seven scattered failures are hard to read. What is wanted is one check per call site that reports all seven results together. It should not depend on the tracing header.

Today ExpectEveryRegisterOperationRefused makes seven EXPECT_EQ calls, one for each of Quorel_in(0), Quorel_out(0, 0), Quorel_srst, Quorel_enint, Quorel_disint, Quorel_ackint and Quorel_sts, and checks that each returns 1. Because the assertions live inside the helper, a failure points at the helper's own lines rather than at the test that called it. That is why BeforeAnyOpenNothingIsTouched, RefusedMappingClosesAndKeepsTheSearchResult and CloseKeepsDiscoveryAndReopenDoesNotRescan each wrap the call in TRACED, and why the file includes "traced.h" at all.

I want the helper to only collect the results and leave the judging to the caller. If a function returns a std::vector<int> of the seven return codes in a fixed order, each test can compare it with a single EXPECT_EQ against a constant vector of seven ones. The failure then lands on the test's own line, and gtest prints both vectors, so you can see at a glance which operation broke. With that, the tracing macro and its include can go. I could keep the void helper and swap TRACED for SCOPED_TRACE, but that still spreads one fact across seven assertions, so I prefer comparing values.

One thing needs care: the order of the calls. The values go into a braced initializer list, and elements of a braced list are evaluated left to right. So the calls still happen in the order in, out, srst, enint, disint, ackint, sts, as they do now. That matters if any of them has side effects on the simulator or on call counts. Since a bare vector gives no position names, a comment should record that order. The expected constant must have exactly seven elements to match.

Nothing else in the three tests changes. The other assertions stay as they are: the close return value, the InitializeUlvexa and MapPhysToLin counts, and the reopen checks. Other files may still use TRACED or "traced.h", so whether that header can be dropped from the project needs a separate look. This file just stops using it.